The curve file reader and writers disagree on what counts as a bearing. The reader takes figures that no double can hold, or values no bearing can be (such as 1000 or -360.5), while a bad file line is reported by number only, without quoting it. The writers, when appending or replacing curve data, will store a bearing the reader would refuse later. The reader should refuse such records and quote the offending line. Appending or replacing with an impossible bearing should be refused with a clear message, leaving the curve file as it was, or not created at all.

Today ParseCurveRecord probably reads its numbers with the lenient leading-number parser. A run of 400 nines becomes an infinite or meaningless figure instead of an error, and nothing checks that a bearing is in range. Only 999 appears to act as the "no bearing" marker. So "1,2,\"R\",999,1000" and "1,2,\"R\",-360.5,999" probably pass, and so does a from-point of 400 nines. Meanwhile Append2Curve and UpdateCurveFile take the bearing text from a CurveEntry and write it out as given. A "5000" or a huge string goes into plan.cve, and the next read fails on it.

I want a single notion of a valid bearing, shared by reading and writing. It should be any finite figure in bearing range, or the 999 marker. I am not clamping or silently dropping bad values, because that would quietly change survey data. Refusing keeps the file truthful. The other readers are heading the same way: the lines and polygons loaders refuse non-finite or out-of-range figures, and Val no longer hands on infinity while FiniteVal reports it. The curve writer should check before it touches the disk. That way a refused append leaves no plan.cve behind, and a refused replace leaves the stored bytes identical. The messages should read "Append curve data error" or "Replace curve data error" and say the value is "not a bearing". ParseCurves should also quote the bad line in its message, next to "Line 2 of p.cve". The other loaders cut quotes at 80 characters, and the curve quote probably should too.

Edge cases are a negative huge number ("-" plus nines), a huge from-point field, and one bearing fine while the other is out of range. An empty bearing in an entry must still be accepted where it was before. The sentinel 999 must stay accepted.

The tests pin this down. The refusal loop now builds its strings, so it takes std::string values. Append2Curve refusals must leave plan.cve absent. After a good append reads back, a refused UpdateCurveFile must leave the file's content unchanged.